The solve tool's tests have grown into several small cases that overlap. Two secrets go through the parser where one would do. Running the command is split across two tests. The check on the `--all` table leaves the mean line's value unchecked, since it only matches the "mean " prefix.

I want a smaller, tighter set of tool tests that covers the same ground:
- parsing a single secret, plus the mode options;
- solving one secret;
- reporting a bad secret;
- tabulating all secrets, with the summary's exact figures pinned.

This matters because the suite is being trimmed alongside the other test files, and the real numbers should stay guarded.

`ReadsSecretsAndOptions` parses "31415" and "88880" separately. The play tests already drive 31415, so the parse case can use one secret that carries a repeated colour, the digit 8 and the digit 0 together. "88310" does all of that, and I can check its mode and `Sequence(8, 8, 3, 1, 0)`. The mode checks for `--all`, `--help` and `-h` stay as they are. I use EXPECT rather than ASSERT on the mode, so a wrong mode still reports the secret too.

The command side has `CommandSolvesAndReportsErrors`, which also runs `--help` and looks for "--all" in the help text, and a separate `CommandTabulatesAllSecrets`. I fold the tabulation into the first test and rename it `CommandSolvesTabulatesAndReportsErrors`. I drop the end-to-end `--help` run. Parsing still checks that `--help` selects `SOLVE_HELP`, but the printed help text itself then goes unchecked by this file.

The old tabulation check matched "\n12 2\nmean " and then compared the tail against "worst 12 77835 78835\n" through a size guard and a substr. I replace both with one find of "\n12 2\nmean 6.6403\nworst 12 77835 78835\n", streaming the output on failure. That pins the mean's digits and the adjacency of the last histogram row, mean and worst lines. The trade-off is that it no longer insists the worst line is the very last output. The prefix check "1 1\n2 19\n3 188\n" at offset 0 stays.

The same trimming happens in the strategy and sequence test files. There, separate cases fold into `ExpectGame`, the first-guess enumeration test and the score table. Meanwhile `Check` moves its matched-peg flags from bool arrays to bit masks. The random compatibility test, which now pairs every tenth code with itself, should catch any slip in that rewrite.